quintrel-each currently takes its names from quintrel's own parameter list. On Windows, names that hold a comma, semicolon or equals sign therefore get split apart, and quoting does not behave the way other Windows programs handle it. Wildcard patterns are not expanded, and /? gives no help screen. It should split the command line the way the C runtime does, expand patterns, support /S, and show its help for /? or -?.

Today NameList() hands out the TStringList that ParmU::BuildParameterList makes from the raw command line, with item 0 being the program. The main file skips that item with +1 index arithmetic. That split is quintrel.exe's own, so it breaks names at characters like "," and ";", which Windows users expect to pass through whole. I am replacing the list with the arguments from platform::SplitArguments, which follows CommandLineToArgvW's rules on Windows and uses argv on POSIX. From those arguments I build two views: AsksForHelp() and NamesToCheck(). The second calls os::ExpandNames and returns NameToCheck entries, so pattern expansion and /S handling stay inside the os layer.

An entry can carry an error_code when its pattern fails. CheckName has to report that error as the answer instead of calling Check. The count becomes names.size(), with no program item to skip. MainBlock shows the help screen before anything is checked. Tests should pin down the documented CommandLineToArgvW cases: backslash runs before quotes, an empty quoted argument, and that ",", ";" and "=" arrive unbroken. They should also check that /? anywhere on the line means nothing is checked.